The auto-sync counter exposes its tick count as a public, writable field, and its step method carries a timer-handler name that says nothing about what it does. Give it a clear name for one tick and a read-only count, so callers cannot change the count from outside.

Today AutoSync has a method named Timer2_Timer that takes whether the auto-sync box is ticked. When it is ticked, the method increments the public SyncTicks field and returns true on the tick that reaches TicksPerSync, resetting the count to 0. MainWindow reaches into SyncTicks directly, and so does this test. Because the field is public and writable, any caller could corrupt the count. The method's name also mirrors MainWindow's own Timer2_Timer slot, which is confusing. I'll rename the method to tick, move the count into a private ticks_ member, and add a const ticks() accessor. I'm not adding a setter, since nothing needs to write the count from outside.

The behaviour stays the same: unticked calls return false and do not count, and the reset happens on exactly the TicksPerSync-th ticked call. MainWindow's Timer2_Timer slot and its syncTicks() need to switch to the new names. In this test, the existing cases should keep pinning down the same behaviour through the new names. One case checks two full rounds that each end at a count of 0. Another checks that 100 alternating calls leave 50 counted with no sync.